A saved sale-slip layout does not always come back. When the machine folder holds a read-only layout shipped with the program and the operator's edits go to their own folder, the next slip still reads the shipped copy, so the designer's changes seem lost. Merely working out where a layout would be saved can also create folders on disk. Separately, when one looked-up row (customer, operator, station or a product) is missing, the slip should leave only that row's fields empty and print everything else as usual. Tests should pin down both behaviours.

Today layoutFile walks the candidate list (beside the program, the machine's data folders, the operator's own) and returns the first one canWrite accepts. currentLayout reads the first candidate that exists. Those are two separate orderings. With a read-only layout in the machine folder, saving goes further down the list to the home folder, but reading stops at the machine copy. The operator saves, the file is written, and the next slip ignores it. canWrite also has a side effect: when the "pelkor" folder is missing and its parent is writable, it calls mkpath. So a question about where a layout would go can leave an empty folder behind.

I want one rule with two answers derived from it. writeTarget prefers a candidate that already exists and may be written. Failing that, it takes the first candidate that could be created, and the last candidate as a final fallback. readSource reads the write target if it exists. Otherwise it reads the first existing candidate, so a shipped read-only copy serves until the first save. mayWrite must create nothing. For a missing folder it climbs to the nearest existing ancestor and judges that one, and it requires a real file or directory, so a plain file in the way counts as unwritable. Folder creation moves to saveLayout, which is the only place that actually writes.

Both functions take the candidate list as a parameter, so a test can pass paths under a temporary directory rather than depend on environment variables or real system folders. In that directory I put a plain file named "program", so the program candidate can never be made. The machine candidate holds a read-only saved layout, and the home candidate holds an ordinary copy. The test runs four rows: nothing present, shipped only, own only, and both. It checks that the target is never the blocked program path and that readSource picks the expected file. It also checks that asking does not create the home folder. Then it saves a distinct layout to the target and verifies that readSource now returns the target and that loading it gives back exactly what was saved.

Running as root is an edge case: root can write the read-only file, so the shipped copy becomes the target itself. The expected read source has to allow for that. When both copies exist, the shipped copy is expected exactly when it is writable, and the own copy otherwise.

For missing rows, the reader now fetches each lookup whole and finishes the statement before the next one, because some ODBC drivers allow only one active result per connection. A lookup with no row returns an empty record, so its fields read as empty text while the others still fill. The current test only deletes customers and checks two fields. It also stores a sale with sender 0, and that may itself fail a lookup, which would hide what is really being tested.

So I make the test data-driven, one row each for customer, operator, station and the first product, each with the list of fields that should go empty. It inserts a real sender and stores the sale against it, then asserts that the complete slip loads with no failure. After deleting the row, it expects a failure and compares every field with the complete slip: the listed fields must be empty and all others unchanged. The rest of the test, which exports the partial slip to PDF, keeps running as before.